Every dialog UI file carries its own identical copy of the Text string helper and the Run template, which shows a Qt window for an MFC-style dialog and maps the result to IDOK or IDCANCEL. The duplicates can drift apart. They should be defined once and shared by all the dialog files.

In the calc dialogs file, the anonymous namespace defines Text, which wraps QString::fromUtf16, and Run<Window, Fields>. Run dynamic_casts the CDialog to the fields type and returns IDCANCEL if the cast fails. Otherwise it builds the window over QApplication::activeWindow(), execs it, and returns IDOK on Accepted. The same two definitions appear word for word in about a dozen sibling files (polyhedron, curve, property, iterate, option, transform, button and others). Any fix to how dialogs are shown would have to be repeated in each one.

I am moving both into one shared header, dialog_window.h, under an HxDialogUi namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so none of the call sites or registrations has to change. This is simpler than touching every caller.

The shared Run must keep the exact behaviour: IDCANCEL on a failed cast and parenting to the active window. Local helpers built on Text, such as Caption and Row, must still compile. The QApplication include can stay for now, though some files may no longer need it.

A test should pin down two things. A wrong dialog type passed to Run must return IDCANCEL. A dialog that is accepted must still return IDOK.